The namespaces in the converter have drifted away from what they hold. Plain data such as the convert item, output settings, edit settings, the watermark and the message sink sits in `engine` next to the batch run controller. The preview and conversion graphs sit in a separate `filters` namespace. The disc's title catalogue has no namespace of its own. Readers cannot tell from a qualifier which layer a type belongs to.

The wanted layering is:
- shared data types in a core namespace,
- graph and run machinery under `engine`,
- the disc catalogue under `dvd`.

The editor window, conversion window and disc session should follow that layering. The application must behave exactly as before.

The editor window qualifies everything it touches with the old namespaces. Its constructor takes an `engine::ConvertItem*`, an `engine::OutputSettings`, an `engine::Watermark` and an `engine::MessageSink*`. The watermark text field caps its length at `engine::kMaxWatermarkUnits`. `RefreshCrop`, `RefreshEffect`, `RefreshWatermark`, `WatermarkEdited`, `ChooseFont` and `ChooseColour` all read `engine::EditSettings` or `engine::Watermark`. `DrainEvents` asks `filters::TakeEventsUntilComplete` whether the preview title has ended. None of that reflects where the types conceptually live once the layers are sorted out.

The split I'm making: pure data and the message sink go to `core`, the filter graph code becomes `engine`, and the title catalogue goes under `dvd`. Types that are really run machinery stay in `engine`: `RunHost`, `RunController`, `BatchRow`, `BatchOptions` and `SystemActions`. So `engine` does not vanish; it changes meaning. The graph functions move into it, and the data types move out to `core`.

I could keep the old names alive with namespace aliases or using-declarations and migrate lazily. I'd rather rename the qualifiers at every use. An alias from `engine` to the new data namespace would clash with `engine` now being the graph-and-run namespace. A half-migrated tree would make the qualifier less trustworthy than it is today.

In this file the work is mechanical:
- The constructor definition has to match the header declaration, which takes `core::` types.
- The header's `graph_` member and `preview()` accessor become `engine::EditorPreviewGraph`.
- `DrainEvents` calls `engine::TakeEventsUntilComplete`, with the same null argument when the graph is not open.
- The max length of `watermarkText` comes from `core::kMaxWatermarkUnits`. That is the same constant in a new home, so the limit does not change.

Outside this file, the conversion window, disc session and batch definitions change alongside. `ConversionWindow` inherits `core::MessageSink` while still being an `engine::RunHost`. `BatchRow` holds a `core::ConvertItem`, `core::SubtitleTrackFormat` and `core::ChapterMark`. `DiscSession` hands out `dvd::TitleCatalogue` and `dvd::CatalogueRow`. Other callers, such as the main window, the command-line path and the tests, probably need the same renames; I'll sweep the tree for leftover `filters::` and stale `engine::` data qualifiers.

The subtle risk is a leftover `engine::Watermark` or `engine::EditSettings` that still compiles because `engine` keeps some unrelated declaration of that name. I'll check that the old spellings fail to resolve rather than trust a clean build alone.

No behaviour is meant to change, so the existing tests are the check. The editor's tests should still find the `watermarkText` field limited to the watermark unit maximum. Preview playback should still stop and rewind when `DrainEvents` sees the title complete. The window's `preview()` accessor should still reach the running graph. Tests that build `BatchRow`s or drive `RunController` need only their qualifiers updated. If any assertion has to change beyond a namespace, something other than a rename slipped in and I'll look again.